The release build's terminfo lookup opens the system's shared libtinfo, reads one entry, then unloads the library again. Anything setupterm allocated and del_curterm left behind, such as its caches, is kept only in the library's own data, so unloading strands that memory. The library should stay loaded once a lookup has used it. It should still not be linked or mapped when the program starts.

At the moment lookUpTerminfo calls dlopen on DOTGOLD_TERMINFO_SONAME, binds the functions, reads the entry and calls dlclose before returning. The problem is what setupterm allocates. del_curterm frees the terminal, but the library's caches stay, and they are reachable only through the library's own globals. Once dlclose unmaps those globals, the memory is still allocated but nothing points to it. I will stop closing the handle and return the result of bindAll and readEntry directly. Calling del_curterm more carefully would not help, because the caches are internal to the library. Keeping the handle open costs one mapping for the rest of the process. When the lookup runs in a child, everything is released when the child exits. I'll put that explanation in a comment on the function so nobody adds the dlclose back. The failure path also never reaches a close, so both paths behave the same.

The test currently asserts that the library is not mapped after a lookup, and that is now the wrong thing to check. What still matters is that the program does not link libtinfo at startup. Checking "not mapped" inside the test body depends on test order, because an earlier test's lookup would already have loaded it. So I will record the state in a namespace-level constant, mappedAtStart, computed before any test runs. The renamed test then asserts that the library was not mapped at the start, does a lookup of xterm-256color, and expects the library to be mapped afterwards. I'll also update the file comment to say the library is mapped by the lookup, not at startup.